Two command-line problems need fixing. First, after `--snapshot` the program never looks at the rest of the line. `--snapshot x.png --help` takes a snapshot instead of printing help, and an unknown `--` word there is not reported the way it is everywhere else. Second, a preview started with `/p` or `/l` accepts any value that begins with digits. `12abc` or `0x123` quietly becomes some window. On Linux the preview window is a decimal X window id. A value that is not one should be a usage error that names the value, and a missing value should say it is missing.

Today `ParseLaunchOptions` returns `kSnapshot` as soon as `argv[1]` is `--snapshot`, before `FirstDecidingWord` runs. That scan is what lets `-h`, `--help`, `--version` or an unknown double-dash word decide the launch wherever it stands. So `--snapshot x.png --help` takes a snapshot, and `--snapshot -h` tries to use `-h` as a file name. For the other path, `ParseArguments` fills `SaverStart` from the Windows-style switches. The shared switch parser reads the leading decimal digits, as Windows does. That means `/p 12abc` becomes window 12 and `/p abc` becomes 0, and nothing ever tells the user their value was wrong.

For the snapshot case I want the same deciding scan, not a second copy of it. The loop is right as it is. What differs is where it starts and which words count as known options that swallow a value. `kLongOptions` does not describe a snapshot's options: it has `-fps`, which takes no value. The snapshot parser reads its arguments as name/value pairs, from `--size`, `--seed`, `--ms`, `--clock`, `--detail`, `--look` and `--frames`. So I give `FirstDecidingWord` a starting index and a small function that says whether a word is a known option and whether it takes a value. The long-option table becomes one such function, and the snapshot list becomes another in which every known name takes a value.

That requires the snapshot options file to export its private `IsOption` as `IsSnapshotOption` taking a `string_view`. The snapshot scan starts at `argv[2]`, so the file name itself is examined. That is what makes `--snapshot -h` print help. A file name that begins with `--` would probably now be reported as an unknown option; I think that is acceptable. A value is still skipped, so `--snapshot x.png --detail --help` remains a snapshot, with `--help` as the detail's value.

For the preview I leave the shared parser alone, because Windows hosts depend on its leniency. Instead I check afterwards, on the Linux side, only when the mode is `kPreview`. For that I need the handle as it was written. I add `parentText` to `SaverStart`, filled in `ParseSwitches` with the first blank-separated word after the switch letter, once blanks and colons are skipped. The check requires every character to be a decimal digit and `ParseWindowId` to accept the text. `ParseWindowId` also handles the 32-bit bound, so `4294967296` fails. It probably also rejects zero, which is why `/p 0` must give an error containing ": 0". Empty text passes the all-digits test vacuously but fails `ParseWindowId`. For that case I give "missing window id for the preview"; every other failure names the text and explains that a decimal X window id is expected. The check runs only on the switch path, not the hack-option path, whose `-window-id` is handled elsewhere.

Tests should pin the snapshot cases: help after the file name, version before help after a valued `--seed`, `-h` as the first word, an unknown `--bogus` giving a usage error, and `--help` consumed as a value. For previews, `/p 1234`, `/l:77` and `-P4294967295` should reach `kPreview` with the right `parentHandle`. `abc`, `0x123`, `12abc`, `0` and `4294967296` should each be usage errors whose message contains the value, and a bare `/p` should give the "missing" error. The existing `unknown option: --bogus` message must still come out unchanged.